A decoder's per-type shape cache (`Shapes`) cannot be used from several threads at once. `get` is non-const and writes into a vector plus an unordered_map on first request. Shapes should be made once per type and be shareable across threads. Then one schema set's decoder can serve concurrent callers without outside locking.

Today `Shapes::get` picks a cell: `by_type_[type.value]` when the id is below the vector's size, otherwise `other_[type]` in an unordered_map. If the cell is empty it fills it with `shape_of`. The write to the map and the unguarded check-then-fill make the cache unusable from more than one thread, and the header says so. Every id outside the set, which lax decoding gives an untyped element, gets the same empty shape. So there is no need for a map. The ids can share one extra slot at the end, chosen with `std::min` against the count of types. The table becomes a lazily filled per-type store, and `get` turns const. The store has to guarantee one fill per slot and stable addresses.

The constructor now sizes for types plus one, so `get` uses `by_type_.size() - 1` as the set's type count. The Python-side `DecodeShapes` has the same vector-plus-map layout and should move to the same slot scheme. There a waiter has to give up the interpreter lock so the maker can finish. Tests should pin that two unresolved or out-of-range ids return the same shape object, that a real id maps to its own slot, and that concurrent first requests for one type yield a single shape.